Several IRC integration tests repeat the same setup word for word. Each one skips when the chosen server kind is not installed, starts that server in a temporary home, connects a peer named bob, signs him on and joins him to #music. Each also keeps its own server and bob members. This setup should live in one shared place so that each test suite sets up only what is its own.

Right now RavelinOnIrc is parameterised directly on test::ServerKind. Its SetUp checks test::installed, calls GTEST_SKIP with the setup-deps hint, builds the server with test::make_server in home.path(), and asserts each step of bob's connect, sign_on and join. It holds its own std::unique_ptr<test::IrcServer> and test::Peer bob. RealServer does the same thing with dir in place of home. I'll move all of that into a shared ServerWithBob fixture in tests/irc/server_fixture.h, derive both from it, and drop the duplicated members. RavelinOnIrc still needs home for its own files, and it keeps using home.file("mp3.oca"), so I have to check whether the base fixture owns a home directory or whether the name would clash.

The subtle part is the early exit. GTEST_SKIP and a failed ASSERT_TRUE inside the base SetUp only return from that function. The derived SetUp would then go on and touch music files and build the program against a server that is not running. So after calling ServerWithBob::SetUp() I return early unless ready() is true. Tests should still skip cleanly when a server kind is missing, and should run exactly as before when it is present.